The Win32 front end lives under a generic "platform" tree, next to the file-system code and the shared front-end helpers. The events a view reports back to the shell, such as the window being closed, belong to the Win32 namespace. That leaves no clean place for a second front end such as Qt. It should sit beside Win32 and share the same front-end model and view events instead of copying Win32's. The Win32 view tests must keep building and passing after the reorganisation, with behaviour unchanged.

The Win32 view tests pull in `platform/front_end.h` and the `platform/win32/...` headers for fonts, text, win, the view and the window system. They build views with `win32::ViewEvents`, either with a callback that runs `main.Form_Unload()` or empty. The layout is moving: Win32 code goes under `front_ends/win32`, the shared placement and twips helpers under `model/front_end.h`, and file handling under `files`. A Qt view under `front_ends/qt` uses the same `model/front_end.h`. Every include here has to follow. I'm not leaving forwarding headers at the old paths, because two spellings of one header would drift.

The view-events type stops being Win32-only so both front ends can take it. I could keep a `win32::ViewEvents` alias so these tests stay untouched. But that keeps a front-end-specific name on a shared idea and invites the Qt side to grow its own. So the tests name `ViewEvents` unqualified. This probably resolves through the enclosing `quorvane` namespace, and I need to check the test file's namespace so lookup really finds the shared type. The program entry point changes in the same way. It now hands the view the form, the window system and the events the main window supplies, rather than the whole main window.

Nothing the tests assert should move. Closing the window started through `start(dpi)` must still unload the form. A drive list must still offer three drives with the first selected. An exception escaping a click handler must still produce exactly one recorded message. These tests catch a namespace or include mix-up at compile time and show the move changed no behaviour.